Moving a file onto a placeholder on a FUSE disk can lose its modification time. Today the disk is asked whether it keeps a given time by dating the placeholder by its path, so another program that has put a file at that name gets dated instead. fusefat, which writes every moved entry anew with the time of the move, is also not reliably known to have dated the file itself. Moved files should keep their own time, and other programs' files should never be touched.

At present `keepsGivenTimes` runs `utimensat` on the placeholder's path, with the access time left alone, and then reads the time back by name through `lookAfresh`. Both steps go by name, so a file another program has put there in the meantime gets our test time. It is also asked only after `isUntouchedPlaceholder`, and `datedByTheDisk` rests only on whether given times are kept. I'll add a `date` entry to `Calls` that acts on an O_PATH descriptor: `utimensat` with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, then a forced-sync `statx` on the same descriptor. `HeldItem::date` will expose it and give EBADF when nothing could be held. Both times have to be passed, the access time as now. fusefat, and programs built on FUSE 2's high-level library, keep no time that comes without the access time, so the old UTIME_OMIT probe would have told us wrongly that the disk drops given times. Routing this through `Calls` keeps it fakeable in tests.

`moveWithoutFlag` will compute `fuseMovesIn` once. It will set `datedByTheDisk` from `writesEntriesAnew` or a failed keep check made through `held`, and do that before the final untouched check, so a race in between still ends in EEXIST. I'll declare `giveTimeBack` for callers that restore the time after the move. The tests need to pin down two things. First, only a disk that dates moved files reports `datedByTheDisk`. Second, a file another program puts at the placeholder's name keeps its contents and is neither replaced nor redated.